The conversion state keeps the header, the layer table, the blocks, the arrow sizes, the text styles and the style handles as six loose members. The measuring pass has to fill each one separately, and every drawing handler picks them apart by hand. These definitions belong together. They should be read, held and reset as one unit so that all of them travel the same way through both passes.

Today ConversionState has DrawingHeader Header, LayerTable Layers, BlockTable Blocks, and three QHash maps: ArrowSizes from the DIMSTYLE table, TextStyles by upper-case name, and TextStyleHandles mapping a handle to a name. The reading of HEADER, LAYER, DIMSTYLE, STYLE and BLOCKS writes into these. That code probably sits wherever the measuring pass lives, and it spreads the definitions across the state. I want one DrawingDefinitions member, with lower-case fields header, layers, blocks, arrowSizes, textStyles and textStyleHandles, plus its own reader code in a new source file. That keeps the parsing (readHeader, readLayer, readDimensionStyle, readTextStyle and the blocks) together with the data it fills. The header then only needs drawing_definitions.h, and the includes for block_table, layer_table, drawing_header, text_style and QHash can go.

Every user has to move over. That means EntityContext::color and updateVisibility, DoInsert, DoDimension, DrawBlock, DoLeader, DoMultiLeader, TextStyleNamed and the structure test that counts the layers. The upper-casing of style names and handles must stay exactly as it is. Shape-file records (flag 1) must still be skipped. The existing structure tests should keep passing, including the check that the layer count is 6 and the one that the layer table is read anew on each conversion. The reset between conversions probably now has to clear the whole definitions object, and that still needs a look.